The overhead map's state that goes into the input stream for test case 1 (a local game, 1840 on) is decided by what this machine last queued, not by what the stream currently holds. When the two disagree, the stream keeps a wrong state. For example, a restored game's stream may say the map is shown while it is actually closed. The map report should go out whenever this machine's real state differs from the stream's, should not be sent again while the same report is still on its way, and should correct a stale restored state on the first record.

Right now `report_overhead_map_state` compares the map's live state with `reported_overhead_map_state`, which is the last value this machine managed to queue. It sends a report only when that comparison changes. On a new map the field is reset to NONE, so the first call always queues something. After that, the code assumes the stream ends up where the last report pointed. The flag that tests actually read is `overhead_map_shown`, and apart from its reset on a new map it is only set when a queued command is executed in `execute_tutorial_input_command`. So the two can drift apart. A restored game can carry a stream that says shown while the map is closed. If this machine's memory already says "hidden", it never corrects the stream. Nothing forces the stream back into agreement.

I want to compare against the stream itself, which is `overhead_map_shown`. A report should go out only when the live state differs from it. That alone would flood the queue every frame between queueing and execution, so I also need to remember the one report that is queued and not yet run. I'm repurposing the field as `overhead_map_report_on_its_way`, which holds NONE or the queued state (0 or 1). If the live state equals either the stream's state or the report already in flight, nothing is sent. When the execute path applies a map verdict that matches the in-flight value, it clears the field back to NONE. I considered keeping the old "last reported" field and just seeding it from the stream on restore. That would still miss any other drift, so comparing to the stream directly is the sounder rule.

There are edge cases to walk through. Suppose the player opens the map, the "shown" report is queued, and they close it again before it runs. The live state now matches the stream (hidden), so nothing is sent. Once "shown" executes, the in-flight value clears, the mismatch appears, and "hidden" goes out. If queueing fails, the in-flight value stays unchanged and the next call retries. A verdict that does not match the in-flight value leaves it alone. The header comment that describes `handle_action_sniffing` also needs updating, to say the report goes out whenever this machine's state differs from the stream's.

A test should check three things. First, a restored stream that says shown while the map is closed should get a "hidden" report on the first record. Second, a map held open should produce exactly one report until that report runs. Third, toggling the map before the queued report executes should end with the stream matching the final live state.